The main window's "Wykonaj" button does not carry out the chosen operation yet, and the hidden jobs behind the signature and paper-counter windows (60 and 61) cannot be started. After a job finishes, nothing reaches the CD staging even when the CD option is ticked. An electronic-copy reading with no file name also has nowhere to write. "Wykonaj" should start the selected job with the window's settings, refuse operations the current menu does not offer, and after a job stage either its output file or the list for the CD. These are the window's core reading and reporting functions.

Today the form declares `WykonajClick` and connects `OdczytRO` to it, but its comment still says the dispatch part fills it in, so choosing an operation and pressing the button does nothing useful. `Button2` and `Button3`, which start jobs 60 and 61, have no handlers. The results list is a plain `QListWidget`. `cdStagingPending_` is set in `ComboComChange` whenever CD is ticked, even if `StartArchiving` declined to start. `Timer1Timer` only updates the byte count and calls `MeasurePrint`, so the pending flag is never used.

For the dispatcher I need a few helpers. Every job copies the same request fields from the window, so I will put them in one place, `FillCommonRequest`, instead of repeating them per operation. The output target in `DoPliku` has to be split into a directory part, with its closing separator, and a name part. `ComboComChange` already cuts at the last of "/\\:", and I will keep the split consistent with that. A code should only run if it appears in `menuTable_`, because the menu differs between layouts and devices. `OperationInMenu` checks that, and `StartToolJob` handles the tool-style jobs.

The CD service and the archive window live outside the form. I don't want the form to depend on either, so it gets plain `std::function` hooks: `stageFileForCd` and `stageListForCd` for staging, and a setter for the archive-file check. An unset archive check means no archive files. An unset staging hook means nothing is staged. Tests can supply these directly. I am replacing the list with `app::ResultList`, which probably handles the many rows jobs produce better. It has `text(row)`, `texts()` and `currentRow()`, so `ListBoxDblClick` changes to use them. The `QListWidget` includes and forward declaration go away, and the double-click signal connects through `QAbstractItemView::doubleClicked`. While editing the includes, I will sort `jobs/Jobrecord.h` after `app/Operations.h`.

Staging is driven by the refresh timer, which has a few edge cases:
- If CD is unticked, the pending flag is cleared and nothing is staged.
- Staging happens only on the first tick where the job is no longer busy.
- A job with `toFile` stages `JobOutputFile(*job_)` under `outputPath`; otherwise the list is staged.
- `ComboComChange` must set the flag only when `StartArchiving` reports that it started.

For a copy device, an empty `DoPliku` with a non-empty `ENumerPF` gets a default name in the program's directory. `EIloscZerowan` stays empty while the period-report preparation has supplied fewer than three daily records.

A test should run against simulated devices on a pty port:
- The dispatch rules, including refusing codes missing from the menu.
- The exact lines each job writes to the list and to the output file.
- That "Przerwij" stops a running job.
- The report-number dialog.
- That the timer stages the file or the list exactly once after a job ends, and nothing when CD is off.